When the rig command exports a calibration with --export-calibration, only the cameras are passed to the writer, and the plan's room dimensions are left out. The written calibration should also carry the room (length, width, height in metres), so a consumer knows the space the cameras were planned for.

The rig command hands the export to the CRigAsBuilt handler's Export with the as-built options, the camera set and the camera count. The room size is already in hand as plan.length, plan.width and plan.height, but it never reaches ExportCalibration. The cleanest route is to widen the virtual Export with a room argument, taken as a std::array<double, 3> in metres. That keeps the interface free of any planner type, and RoomSize is not used there. The command builds the array from the plan and passes it in. The readers implementation forwards it to ExportCalibration, which then has to take it too. The handler header now needs <array>. When the export path is empty or the export is refused, the room is simply unused.

Separately, obstacle meshes now seem to hold their mesh behind a pointer. PrintObstacles has to check it before reading triangles and print 0 when it is null, or the listing would dereference nothing. A test should check that an exported calibration carries the room values, and that listing an obstacle mesh with no loaded mesh prints 0 triangles.